When the reader's link is a pseudo-terminal and it goes away, the automatic reconnect opens the same path again. That old /dev/pts number may by then belong to another program's terminal, such as a terminal window. Reconnect should reach only the simulator's new terminal after it restarts, never a stranger's.

Right now the reconnect step in CReaderToolDlg::ReconnectStep just calls Open() on the same device path. For a real serial port that is correct, because the path names the same hardware. A pty slave number is different: the kernel hands it to whatever opens a pty next. So I'll give the port interface a Reopen() that defaults to Open(), and have the dialog call that. CSerialPort overrides it.

At Open time I record whether the target is a character device with a pty slave major (136 to 143). I also record the lstat device and inode of the name itself, which is the link or the node. On Reopen for a pty I refuse with OpenError::Missing if the name is gone or still has the same identity. A link that was renamed in fresh gets a new inode and is opened. Using lstat instead of stat is what tells a renewed link apart from a reused target. The test symlinks to a pty, checks that Reopen fails after Close, then swaps in a link to a new pty and expects success.